Very large dots-per-inch values currently overflow when converted to pixels per metre. The result is a garbage value written into the BMP header's signed 32-bit resolution fields. Such resolutions should be rejected with the usual invalid-resolution error, leaving the bytes and the output file untouched.

Right now DpiToPixelsPerMeter casts Round(dpi * 39.370079) straight to int. A dpi around 60,000,000 gives about 2.36 billion pixels per metre, which is past the signed 32-bit range of the header fields. The cast then silently produces a wrapped or otherwise wrong number. SetBMPResolution only refuses dpi below 1, so nothing stops the bad value from being written. I'll keep the rounded result in an int64_t, compare it against std::numeric_limits<int32_t>::max(), and throw EInvalidGraphic with the existing SInvalidResolution message. Putting the check inside the converter means every caller gets it, probably including SaveBitmapToBMPFile, without repeating the bound. The header comment needs to mention the new failure.

The test should pin down several things. The exact message for 60,000,000 must be "Invalid resolution 60000000 dots per inch". The byte array must stay unchanged after a refused call. 54,000,000 must still convert to 2,125,984,266, so the bound isn't set too low. Saving at 60,000,000 must throw and must not leave a file behind.